The results page slows down as a database gathers years of deals. Opening it, or filtering by a buyer's name, reads every matching TSaleSuccess row in the date range. The footer totals are then added up from those rows in the client. The name filters are also written as "ID in (select from TBuy/TRes ...)", so a search can run across every party or lot instead of only the deals in range. The page should open quickly on a large database. It should still show correct counts and sums for the whole filter when it shows only the newest rows.

Today ResultsStore::List builds one statement. It selects from TSaleSuccess s, adds the date bounds, the optional ResType and SaleType conditions, and the two name searches, orders by s.ID desc, and returns every row. The date bounds are a half-open range from the start day to the day after the end day, compared as strings. The buyer search is "s.DvpID in (Select ID from TBuy where Name like ? Or [Code] like ?)". The code-or-name search is an OR of s.ResCode like ? with "s.ResID in (Select ID from TRes where ResName like ?)". Nothing caps the row count. So the cost of opening the page grows with the deals in the window, and the footer sums probably depend on all of them being loaded.

The cost has two sources. The first is the unbounded result: a page only needs the newest rows, but it receives all of them. The second is the shape of the name filters. With an IN subquery the engine may first collect every matching party or lot over the whole table and then probe deals against that set. Once there is a limit that cannot pay off, because the scan cannot stop early. If I rewrite both as correlated EXISTS on b.ID=s.DvpID and r.ID=s.ResID, the condition is asked of each deal in ID order. The scan can then stop as soon as the page is full. The results for any filter stay the same; only the plan changes.

I want List to take a limit and append "Limit ?" when it is positive, so zero keeps the full list for callers that need it. The footer can no longer add up the rows it received, so it needs a separate aggregate over the same filter. The risk is the two queries drifting apart. I'll move the WHERE-building into one anonymous helper that returns the clause and fills the params, and use it for both the row query and a new Totals. The helper writes the whole parameter list, date bounds first, so each caller appends only its own trailing values, such as the limit.

Totals returns a count and three sums: Total, DVPCustTotal and PRVCustTotal. The existing footer probably rounds each amount before adding. Summing raw doubles could then differ in the last place, so I'll sum CAST(round(x*10000) AS INTEGER) and convert back with UnitsToWan from formats.h. If no rows match, Sum returns NULL, which converts to 0, so empty filters give zero totals rather than an error. A failed lookup passes its error through as Fail. I'll keep the "no database" guard on both functions.

The registration list has the same pattern, and I'm treating it the same way: a shared filter clause, a limit, EXISTS instead of IN, and a Totals with the deposit rounded the same way. The results page has to call List with its page size and take its footer from Totals. Its callers still need a look to see where the limit comes from and what shows when rows are cut off. The bench tool is meant to measure opening the results page over thirty days with totals, a buyer's name, and an empty day, across many seasons.

Tests should check several things. List with a limit returns the newest IDs first and no more than the limit. A limit of 0 returns everything. Totals matches a hand sum of the rounded amounts for the same filter, including rows beyond the limit. Each filter (ResType, SaleType, Buyer by name or code, CodeOrName by code or lot name) gives the same set in List and in Totals' count. The end day is included whole and the next midnight is excluded. A filter matching nothing gives zero count and zero sums. Like-escaping of '%' and '_' in names should still work through the EXISTS form.